The reader has no way to make pages comfortable to read. There is no zoom, typeface choice, vertical text, colour scheme, find-in-page, back/forward history through visited pages, or quick jump to the keyword box. Readers want these in the menus and toolbar so long texts are easier to read and navigate.

Today CMainFrame owns the left form, the view, the splitter and the page toolbar. Commands go through MakeAction and m_actions, and UpdateCommands enables the entries listed in kRuledCommands. Nothing tracks which pages were shown, and nothing holds zoom or display state. I'd rather not bloat the frame with a dozen more handlers, so I'm putting the reading features in a separate CReadingCommands object. The frame forward-declares it, keeps it in m_reading and exposes it through Reading(). It is built in CreateClient from the view, form and splitter, plus a callback to OnVolumeShown. It adds its own menu items through a MakeAction lambda, so its actions still end up in m_actions.

Several other places need matching work. The navigate service must call OnPageShown so history records each page. The form's stateChanged must reach the new object. Its stateChanged signal has to trigger UpdateCommands, and the find, zoom in/out and history command ids go into kRuledCommands. OnFormReady runs after the form's initial update. The destructor disconnects m_reading along with the other panes. Tests should pin down history order, with back and forward disabled at each end, and check that zoom in and out enable correctly.